Tuning-record provisioning and dispatch can silently disagree. Holders provision each kernel's records from the hand-maintained list behind ispIdToAlgoStructs. The dispatch passes whatever record types a compute function's parameters declare. Nothing checks that the two match. Every kernel with a compute function needs to be checkable against its signature, so that drift is caught in a test.

Today the dispatch file can only report whether a kernel identifier has a compute function, via kernel_has_compute, which switches over RUX_KERNEL_TABLE. The record identifiers a compute function consumes are implicit in its parameter types. The header already has is_algo_record and algo_record_info, so I can derive the list at compile time instead of maintaining a second table. I'll add a helper next to invoke that folds over the parameter pack and keeps only algo-record pointee types, in parameter order. Then I'll expose a per-uuid lookup built from the same kernel-table macro pattern. Kernels whose compute_of is unavailable must still compile, so an if constexpr branch returns an empty vector. Unknown identifiers also fall to an empty default.

The test iterates every slot and skips kernels without compute. It compares the derived list to ispIdToAlgoStructs exactly, including order. It also asserts that more than 100 kernels were checked, so the test can't pass vacuously.